Two problems in the print path need fixing. First, interned grapheme-cluster codes are never given back. A long session that prints many distinct clusters fills the code space, and from then on every new cluster shows as U+FFFD, even when no cell still holds the old ones. Codes that no cell holds should be reclaimed and reused. Second, with autowrap off, the cursor must stay on the last column or right margin after a run that reaches it. A later cursor-back should land just left of that column, and a combining mark that arrives in a later feed should still join the letter in that column.

Today the print path in this file owns the whole cluster table. `intern` looks up the NFC form in `m_charToIndexMap`, appends to `m_interned` and bumps `m_lastCharIndex`. Once that index passes `CharData::maxCode` it returns 0xFFFD. A small set-associative join cache (`joinCacheSet`, `recentJoin`, `cachedJoin`, `cacheJoin`) sits in front of it, used by `combinedCode` and `internScalar`, and `maxClusterScalars` caps a cluster at 32 scalars. Neither `m_charToIndexMap` nor `m_interned` ever frees an entry. Every cluster ever seen keeps its code for the life of the terminal, so a stream of varied emoji or combining sequences eventually runs the table dry.

To reclaim codes, the table has to learn which codes are still live, and only the terminal can walk the stored lines. So I'm moving the interning, the join cache and probably the scalar cap into a separate table object, `m_clusterTable`. `code()` now calls `m_clusterTable.intern`. The terminal provides `markClusters`, which walks every stored line through `forEachStoredLine`, calls `table.mark` on each cell's code, and returns the number of cells visited. The table can presumably weigh that count against its own size when deciding whether a sweep is worth doing. I prefer this to a reference count per cell write. The writes happen in many hot paths, including the ASCII fast path and the plain-line scrolling, and counting there would cost every print. A mark pass only runs when the table is under pressure. The join cache must move with the table: a cached entry that maps to a reclaimed code would hand out a stale code. The header comment on `code()` and the `internedCount` accessor have to say that codes stay stable only while some cell holds them. Callers of the removed methods, such as `combinedCode`, still need checking.

The second problem is the cursor at the right limit with autowrap off. When a run is cut at the limit, later characters overwrite the last column. I think the cursor position should then be held at that column, so that a later CUB starts from there and a mark that arrives in a later feed joins that cell. I'm assuming the buffer gains `resumeHeldCursor` and `holdCursorAtRightLimit` for this. `printRun` records whether a held cursor was resumed and what `x` was on entry. After printing, it re-holds the cursor only if it was resumed or if `x` moved. A cursor that printing didn't move, including one standing right of the right margin, stays where it is.

This means `printRun` can no longer return early. The ASCII fast path and the fallback to `printGeneral` for insert mode or a cut-off run have to fall through to the common tail. I'm turning the early returns into an if/else chain. The case of an empty non-ASCII run still prints nothing but still reaches the tail.

Edge cases. With a left/right margin mode (69) set and the cursor inside the margins, the hold has to be at the right margin, not at the last screen column. Insert mode should not be affected by the hold. An empty run must not turn an unheld cursor into a held one.

Tests should pin down a run past the end with autowrap off, leaving "4,0" on five columns with `g` in the last cell. With margins 3–6 the run should end at "5,0". After such a run, CSI D then X should write X into column 3. A combining mark sent in a separate feed should join the last-column letter. For reclaiming, a test should fill the table with clusters, clear the screen, and check that new clusters still get real codes rather than U+FFFD. It should also check that codes still held by cells keep their text.